The fuzz session's window pick is too costly for something done on nearly every step. Each call fetches the stage's window names again and builds a fresh heap list. The choice should stay the same: a byte still picks among the visible windows. Each step should cost less, so fuzzing runs more sessions in its budget.

Today `pick` asks `stage().window_names()` for every name on each call. It looks each name up with `stage().find` and pushes the visible ones into a new `std::vector`. It then indexes that vector with `choice % windows.size()`, or returns null when none are visible. The name list is probably stable for the whole session, so re-fetching it and allocating per pick is wasted work in the hot loop. I'll fetch the names once into a member `m_names`, refetching only while it is still empty. The visible windows go into a fixed `std::array` of 16 with a count, so there is no allocation per call.

Edge cases come from that cap. Visible windows beyond the first 16 are never picked. A game with more windows would need a bigger bound. Caching `string_view`s assumes the stage keeps the name storage alive, which still needs a look. So does whether the name list can grow mid-session, since some windows seem to load late. A test should pin down that, with fewer than 16 visible windows, a given byte picks the same window it does now, and null when nothing is visible.